Three faults in the main window need fixing. First, the patient search box accepts characters that the database's Windows-1251 code page cannot store, such as Chinese letters or "é". It should refuse them as they are typed, so that "ив中é" becomes "Ив" and still lists the matching patients. Second, when a card, filter or reference-book window raises a database error, the error escapes instead of being reported the way other database errors are. Third, on exit, windows opened as children but never registered can outlive the settings file they save to.

Today the main window's destructor deletes only the windows it tracks in m_windows. After that it writes the behaviour settings and resets m_behaviour and m_settings. A window created with the main window as parent but never added to m_windows stays alive until QObject tears down the children, and that happens after m_settings is already gone. If such a window saves its geometry or state on destruction, it writes into a settings object that no longer exists. So before writeSettings I go over the direct children and delete those whose windowType is Qt::Window or Qt::Dialog. I walk the list in reverse so the newest goes first, which is probably creation order reversed. I skip ordinary child widgets because the normal teardown handles them. Anything already deleted through m_windows is no longer a child, so nothing is deleted twice.

The menu handlers call windows.cardEdit, cardView, filter and book directly. Those callbacks open other windows that query the database and can throw DbError. The card handlers already catch DbError from their own preparatory work and show it with showDbError, but nothing catches an error from the callback itself. Letting an exception unwind through Qt's event loop is not supported. I want one small private helper, runCommand, that takes a std::function<void()>, runs it and shows any DbError. Wrapping each call site in its own try block would repeat the same four lines seven times. Because book takes a Book argument, those three handlers pass a lambda capturing this. The existing null checks on cardView, filter and book stay as they are, and cardEdit is still called without one, as before. The header declares the helper, so I need to check that <functional> is available there.

For the search box, cbbSearch's line edit already limits input to 50 characters and reacts to textEdited. I attach a Win1251Validator, parented to cbbSearch, that rejects characters outside the Windows-1251 code page. Rejected keystrokes then never reach cbbSearchChange. Filtering inside cbbSearchChange would be worse, because the text would appear and then get rewritten under the cursor. I need to check that the validator does not reject the prompt text set with setEditText. That text is Cyrillic, so it should pass. I also need to confirm that the apostrophe and space stay allowed.

Edge cases: a pasted mixed string should keep its valid letters, and the existing case normalisation should still turn "ив" into "Ив". If a dialog deletes its own parent-child link before the loop runs, it simply won't appear in the list.

The search test table gets a row that types "ив中é". It should expect the box to show "Ив", the list to contain "Иванов Иван" and "Ивашкин Илья", and the caption to read Пациенты на "Ив*". That row pins down the refusal and confirms the search still works with what remains. Tests for the destructor order and for runCommand would need a window that writes settings on close and a callback that throws, and whether those are practical still needs a look.